After a burst of client connections ends, the server stays far larger in memory than it should. Threads of connections that have finished are only cleaned up when the next client connects, so their stacks stay mapped until then: after a round of 1,000 connections, about 16 MB stayed resident. What those connections freed is also spread over the allocator's per-thread arenas and is never handed back. An idle server should drop back close to its baseline soon after clients leave, without waiting for new traffic. Each call's memory should also be accounted from the frame's arrival until its reply is sent.

Today WatchLoop wakes every kWatchEvery under s.mu and walks s.connections. It skips any connection that is Finished or whose socket is closed, and polls the rest for POLLRDHUP, POLLHUP and POLLERR so it can stop their calls. A finished connection stays in the list with its thread unjoined until the accept path reaps it, so the stack stays mapped. With a thread per connection, heap freed during a burst is scattered across arenas, and nothing in this loop or elsewhere returns it to the system.

The watchdog already ticks regularly, so it can do the reaping too. At the start of each tick, while holding the lock, I move finished entries out of s.connections into a local std::list with splice. That is cheap, and it means the connection objects leave the shared list while the lock is held. Joining has to happen with the lock released, because a thread that has set Finished may still be finishing and could need s.mu. So after the poll step I unlock, join every ended thread, clear the list, and lock again. I should check that the accept path's own reaping still works once entries can disappear between its passes. It should, since a spliced entry is simply gone from the list, but it needs a look.

Handing memory back goes through the new ReturnFreeMemoryToSystem helper. It should not run on every exit. A trim in the middle of a burst finds the freed memory still fragmented by the connections that remain, and the code comment records that trimming the moment the last connection ended left more resident than trimming a second later. So I count the threads that ended since the last trim, and reset a quiet-tick counter whenever any end. I trim only once at least kTrimAfterEnded (64) have ended and kQuietTicksBeforeTrim (10) ticks have passed with none ending, then reset both counters. The trim runs with the lock released so it does not hold up the connections that are still live. A few scattered exits below the threshold never trigger a trim, and I accept that.

Separately, ServeMessages gets a CallMemoryScope at the top of each loop iteration. That way one message's reservations, including the reply buffers kept by KeepUntilCallEnds, are tied to the call and released when the iteration ends, after the reply has been sent. The budget tests cover this: a call is capped at half the budget, and kept reservations live until the scope closes. The compressor moving from thread_local state to a lease serves the same goal of not leaving large memory attached to each connection thread.

Tests should pin down three things. After a batch of connections closes, their threads are joined and the connection list empties within a few ticks, with no new client arriving. The trim happens once after a burst of at least 64 exits followed by quiet, not during the burst and not for fewer exits. Shutdown must still join everything cleanly.